The C++ sources have no consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are separated by one, two, three or many spaces. Long nested ternaries and allocation calls run well past a sensible width. Short functions are sometimes spread over four lines. Every file, tests included, should follow one uniform style. That keeps reviews focused on real changes, not whitespace noise. Behaviour must not change at all, and the existing tests must still pass unchanged.

Today the layout is whatever each author typed. In the polygon creation test helper, the loop that sums contour sizes, the arc push, and the copy into `memo.parcs` all keep their bodies on the header line. The choice between `element.slab.poly`, `element.zone.poly` and `element.hatch.poly` is a two-level ternary crammed into one long line. The `BMAllocateHandle` calls for `memo.pends` and `memo.parcs` run long. The `Vertex` comment has three spaces before `//`. The `sound` table in `SoundPolygonsWithHolesAndArcsAreCreated` aligns its comments to a column that no longer matches the longest entry. The same mix appears elsewhere: the allocation bookkeeping has `Remember`, `Forget` and `Resized`, the hatch JSON writer and reader, and the `Session` constructor and destructor.

The cause is simply that no formatter is applied, so style drifts from file to file. I don't want to fix this by hand, one file at a time. That would leave the drift in place and invite the next edit to reintroduce it. The better course is to settle on one formatter style and apply it across the whole tree in a single, purely mechanical pass. Later functional changes then carry no whitespace churn.

The style I'm applying has a few rules. Controlled statements of `if` and `for` always go on their own line, even when there are no braces. Trailing comments get exactly two spaces before `//`, and runs of them are realigned to the longest line in the group, which is why the `sound` table comments shift. Nested ternaries break one branch per line, with the `?` and `:` columns aligned. Over-long expressions break after `=` or at a logical operator, as with the `ends.size() < 2 ||` condition in `ReadHatch`. Very short function bodies collapse onto one line, as with `AllocateData`, the `HandedOver` constructor and destructor, `SetFaultReporter`, and the single-argument `Session` constructor.

The main risk is changing meaning by accident. Moving a brace-less body to the next line is harmless as long as it stays the single statement governed by that header. I need to check cases like the nested `for` loops over `API_ElemTypeID` and `sound`, where only whitespace may move. In the `Remember` call, breaking after `=` and rejoining the `Record{...}` initializer must keep the same field order. String literals and the scrambled-looking magic constants are not touched by formatting, and I leave them as they are. Preprocessor lines and include order probably deserve a look, to confirm the formatter is not set to reorder includes in a way that matters.

Beyond this file, every translation unit and header in the project should get the same pass, so the codebase ends up uniform rather than half converted. The formatter's settings should probably be checked into the project, so that contributors and any CI step reproduce exactly this output. That needs a look at how the build and review setup invokes tools.

No new test is needed for behaviour, since nothing semantic changes. What should hold is that the project still builds and that the existing tests pass untouched. In particular, `SoundPolygonsWithHolesAndArcsAreCreated` should still expect `NoError` for each type and contour set, and 15 elements at the end. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.